The JSON reader spells out the same grammar several times. The digits, fraction and exponent of a number are read once when building a value and again when skipping one. The commas, closing brackets and end-of-input rules for arrays and objects are repeated in the value parser, the event parser, the record readers and the skipper. Any fix has to be made in every copy, and the copies can drift apart in their messages and positions.

I want each piece of grammar read in one place, with today's error messages kept. A non-zero number whose positive exponent goes past the 32-bit range should be rejected as out of range at the digit where it overflows. Skipping a value should not build strings it will throw away.

Right now parse_number reads the sign and hands off to parse_integer. That function accumulates the significand digit by digit into a uint64 and falls through to parse_float_tail when the value overflows or when a '.', 'e' or 'E' follows. skip_number repeats the same lexical checks without building anything: a leading zero followed by a digit, a fraction with no digit, an exponent with no digit. Arrays have their own copy of the rules in parse_events, objects have theirs in visit_map, the record reader has SeqAccess, and skip_value runs a fourth copy built on a string of bracket characters.

For numbers, I'll have one routine, scan_number, that only measures the text. It records where the number starts, whether it is negative, and whether it is a plain integer with no fraction and no exponent. parse_number then converts the measured text. If it is an integer, std::from_chars into a uint64 covers the fast path. If that fails because the value is too large, the number falls through to the double conversion, which is what the old early overflow check did. Negative zero, and negatives whose magnitude is above 2^63, still become doubles. Other negatives become i64 by two's complement. Using from_chars also lets me drop the hand-written overflow test.

The exponent is the one place where the scan has to look at values and not just form. I'll accumulate the exponent and note the moment it exceeds INT32_MAX. With check_range set, a non-zero significand and a positive exponent, I fail with kOutOfRange right there, at the overflowing digit rather than at the end of the number. To know whether the significand is non-zero, I track it while scanning: the lead digit, then each fraction digit. A zero significand or a negative exponent keeps scanning and, per the intent, ends up as zero. Whether the existing result_out_of_range branch really gives zero for those cases still needs a look. The skipper passes false, so it keeps checking only form.

For containers, I'll write SeqCursor and MapCursor: next() returns true when positioned on an element or key and false at the closing bracket. The skipper has different wording in one spot: a comma right before ']' gives "expected value", and before '}' gives "key must be a string". Rather than special-case that in the skipper, a Trailing mode (Refuse or AsElement) lets the cursor step aside after a comma so the element or key reports the bracket. Traced against the old skipper, the end-of-input cases for both modes come out the same: kEofList or kEofObject, and kEofValue after a comma in an array. skip_value then keeps a vector of frames, each holding both cursors, and pops a frame whenever next() says false. SeqAccess becomes an alias of SeqCursor, and visit_map and parse_events switch over to the cursors.

MapCursor::key returns a string_view through parse_string_view, and the skipper uses the same call for plain strings, so skipping no longer builds strings it throws away. The catch is that an escaped key's view lives only until the next string is read. In visit_map I must copy the key before reading the colon and value whenever it will be inserted into the extensions map.

Tests should fix the exact message and position for several cases: a leading zero, a fraction or exponent cut off by end of input, and a trailing comma in both modes. They should also cover integers right at 2^63 and 2^64 for both signs, "-0", a huge exponent such as 1e9999999999 failing at the overflowing digit, the same exponent on 0 or with a minus sign, and objects with escaped unknown keys that get collected.